The scene step functions and scene setup reach into the global shell state on their own to get the Direct3D object, device, present parameters and window. That hides what each scene needs and ties scenes to one shell. The scenes should receive these explicitly from the frame loop and start-up code.

Today FrameStep dispatches on World().scene to TitleStep, PlayStep or GameOverStep with no arguments. WinMain calls SetupScene() with none either. Whatever graphics objects these functions use, they have to find for themselves, probably through Shell() and Scene(). The dependency is invisible at the call site, and the scenes are hard to drive headless against a different device.

I will build one FrameTarget per step in FrameStep from shell.direct3d, shell.device, &shell.presentParameters and &Scene(), and pass that same value to whichever step runs. I will pass SetupScene the direct3d, device and deviceWindow explicitly. The target is built after the fixed-step loop, so a device swapped by the fallback is picked up on every step.

The scene functions' declarations and bodies, and the FrameTarget type, have to change to match. Tests should check that each scene steps against the shell's current device and that setup receives the device window.